Exporting a recording cannot be stopped cleanly today. When the output goes to a pipe whose reader has gone away (for example piped into `head`), or when the user presses Ctrl-C or sends a termination signal, the export keeps going or dies without saying how far it got. It should stop promptly, tell how many of the frames it exported, and exit with the interrupted code rather than claiming success. That way scripts and users can tell a partial export from a complete one.

Right now exportFrames loops over every frame of the reader and writes it to the target, no matter whether the target stream has already failed or a signal has come. runExport then either reports a frame that cannot be read as bad input, or says "exported N frames" and returns ExitOk. With a closed pipe the stream just goes bad, and each later write is wasted. A signal that is caught without ending the process would be ignored by the export. main is about to ignore SIGPIPE and hold one Interrupts object for the whole run instead of some commands making their own, so the export has to look for these conditions itself. I add `target` and `!Interrupts::requested()` to the loop's condition. Then exportFrames stops early but still returns true, because a broken pipe or a signal is not a read error.

runExport sees a partial export as `written` being less than reader->frameCount() after a successful exportFrames. It prints "interrupted: exported W of T frames of <recording>" and returns ExitInterrupted, whose comment now covers exports too. A write failure to a file probably looks the same as a signal here, which seems acceptable. Tests should cover a target stream that goes bad partway, and a requested interrupt before and during the loop. Both should give ExitInterrupted with the right count. A full export should still give ExitOk.